Tiny parallel loops, whose iterations together take only a few microseconds, still wake helper threads on every call. Waking a helper and waiting for it costs more than running the loop on the caller, so these loops run slower in parallel than they would serially. Wanted: small loops run on the caller alone once the runtime knows they are small, and a call site whose work grows long gets helpers again promptly.

Today ParallelForStatic and ParallelForDynamic build a member body and hand it to ParallelRegion. That wakes helpers no matter how little work there is. The loop forms know their iteration count, so I can route them through a sized entry, RunLoopTeam, with that count. The runtime can then remember, per call site, team and count, how long the members ran in total. If recent calls all came in under a helper's wake-up cost, it runs the members inline on the caller. I key on the function pointer, because each lambda instantiation gets its own CallMember, and on the count. I keep the memo asymmetric: a rise counts at once and a fall only halves the distance. That way one slow call sends the site back to helpers, and a site only goes inline after it has been consistently small. Racing updates only cost a wrong guess. When a loop turns long, the first such call still runs alone, and that call's measured time pushes the memo up.

The test pins both directions. It runs twenty sixteen-iteration no-op loops and expects at least ten calls after the first to run with no off-caller member. I leave slack because a member slowed by the machine counts as long. Then I run a one-millisecond-per-iteration loop once, and expect helpers on each of the next three calls. The test is skipped without two CPUs.